Translucent pixels lose their colour when an image goes through TIFF. If a picture is saved with a partly transparent pixel and then loaded again, that pixel comes back darker than it was written. Loading makes every pixel opaque, and that is acceptable. The colour channels, though, should come back exactly as stored. As things are, translucent areas are damaged for good on every round trip.

Right now readTiff reads the width and height, checks the size, and then uses libtiff's RGBA image reader. When a file declares its extra sample as unassociated alpha, that reader premultiplies the colours by alpha. Our loader then forces every pixel opaque, so the premultiplied colours stay as they are. A pixel written as (0, 40, 250) with alpha 60 comes back scaled down, and a pixel with alpha 0 comes back black. I don't want to divide the colours back out afterwards: the values have already been rounded, and at alpha 0 nothing can be recovered. The cleaner fix is to retag those samples as EXTRASAMPLE_UNSPECIFIED before the reader is set up, because the reader then takes the colours as stored.

I'll read TIFFTAG_EXTRASAMPLES, copy it into a small local array, and replace only the UNASSALPHA entries. I only call TIFFSetField if something actually changed. I skip the tag when it is missing, has a count of zero, or has more than eight entries, which also keeps the copy within the fixed array. This has to run before TIFFRGBAImageOK. Associated alpha is left alone, because it is already premultiplied in the file. The test should save pixels with alpha 60, 0 and 255, load them back, and expect each one to equal the original with alpha forced to 0xff.